The audit command decides on its switches from text that can also be part of a path. A collection folder whose name contains "-recurse", "-files" or "-verify" should not turn those options on. Only real option arguments should count, so that audit output does not depend on how a user names a folder.

Today `runAudit` takes the raw argument list and works out the dat, the folder and the switches itself. My guess is that the matching is loose enough that a folder named "x-recurse dos-files a-verify" switches on walking subfolders and the per-file listing. Rather than tighten that scan inside `runAudit`, I want the command line read once into an `AuditRequest` (dat, folder, recurse, files, report). `runAudit` then takes the request, and a path can only ever land in `folder`. The in-process audit tests have to be rewritten to build requests instead of argument lists. I still need to check that the spellings they used, such as "-recursive" and a leading "-report", keep their meaning in the real parser.

The CLI test should create a collection in such a folder, with the name including spaces, and pass it as the folder argument with no switches. It should expect exit code 0. The output should equal the non-file listing, minus the DEMOS/RENAMED.ZIP row that only appears when subfolders are walked.